The match-clock tests each spell out the full archived match record as long escaped byte strings, and the same four-period Lions and Tigers match is typed out by hand in several test files. Any change to the record's layout means editing every copy. The start-command checks are also uneven. During a period report we only check the sound, caption, modes and state. Once the match is over, a few checks sit at the end of an unrelated test. Please make the expected record come from one shared description. The start command should also be checked the same way in both situations, including that nothing is archived and the start time is not taken again.

Today the match-clock periods test plays the four periods with literal scores (10:8, 20:20, 31:25, 40:37), leaving the score sheet between them. It then compares the archive file against a hand-written byte string of eleven lines. A drive test in another file repeats the same scores and nearly the same bytes, differing only in the start time and the title. A period-end test keeps its own record struct and key constants. The overtime test here builds its search strings from raw escaped keys too. There are four copies of one format, and nothing ties them together.

The record struct with the key constants already exists inside the period-end test, and it fits what we need. I'll move it into a shared test header as an archived match type, with the key constants. I'll add the Lions and Tigers score table and a helper that builds that match's record from a start time and a title. Every test then compares against the same builder. The period-end test uses the struct under its new name. The panels wiring test can express its nearly empty record as an archived match with only a start and a title. The overtime test can look for the fourth-period key and the remark key plus the overtime word without spelling out bytes. I prefer this over a fixture-local helper, because the drive test lives in another fixture and needs the same record.

In this fixture I'll add a playFourPeriods helper. It plays the first three periods from the score table, leaving the score sheet after each. It checks that no archive exists before the fourth period ends, then plays the fourth to its report. The four-periods test then shrinks to the report texts, the match-over flag, and one comparison against the built record for "2026/3/1 9:00:05" and "2026Cup".

The start-command behaviour currently has two homes. The tail of the four-periods test presses start after the match is over and checks the caption, mode count and empty start time, then runs ten minutes. A separate test presses start during a report and checks the sound, caption, modes and state. I'll turn these into one parameterised test with two cases. In each case the press must add exactly one sound, keep the "开始" caption and the mode count, and leave the state as it was. It must also leave the start time as the case expects, and leave the archive bytes unchanged after ten more minutes.

The two cases differ in a way the parameters must capture. In the report case only the first period has been played, so the start time is still "2026/3/1 9:00:05". Ten minutes on, the report has run out and the clock is ClockStopped. In the match-over case the whole match and its score sheet have been played, so the start time is empty and the state stays MatchOver. The combined test runs with a period length of 3, where the old four-periods test used 5. The match-over case just needs to reach the same state, so that should not matter. In the report case no archive has been written yet. The comparison probably relies on readBytes giving the same result for a missing file both times, which I should confirm. I'll give the cases readable names through PrintTo and a name generator, so a failure says which situation broke.

The test should pin down several things: the record is written once, at the end of the fourth period, with the expected bytes; nothing is written before then; and a start press in either state changes nothing except the sound count.